Two benchmark programs each build the same baseline ExplorerModel for timing: an identity design over the cells, the means and sigma following, and a fixed pattern of mean and covariance values. The setup is copied word for word in both places. The copies can drift apart, so the benchmarks would stop measuring the same model. The two should share one definition of that baseline.

Right now this file's Design builds an ExplorerModel(cells, cells, responses). It fills the design with an identity matrix and follows kMeans, kSigma, kPredContrasts and kVarContrasts. It sets each mean to 0.3·(i%3) + 0.1·j·(i%2) and sets sigma to 1 on the diagonal and 0.3 elsewhere. Only after that does it fill the contrast grids, with the twoRowResponses variant. The other benchmark, whose Design takes aPriori and contrasts, repeats the same baseline block line for line. The duplication is the problem. A change to the mean pattern or the correlation in one file would quietly make the two sets of numbers incomparable.

I'll move the shared block into one BenchmarkDesign(cells, responses) in a header under glm/bench and call it from both Design functions. Each file keeps its own contrast setup, because that part really differs: one-row versus two-row response contrasts here, and full-rank "against the first" contrasts, plus aPriori, in the other file. I'm not folding the contrasts into the helper, since that would need flags that only one caller uses. The helper must keep the same order of Follow calls and the exact FormatNumber values. To check, the models built before and after should give identical texts and the same computed power for the same sizes.